When a page is printed to a PDF file, the confirmation window's text is only the interface's generic printed message followed by the file's path. It does not clearly say that the printout was saved to a file. A long learner directory path also may not fit in the small message window. The message should say, in Polish or English, that the printout was saved to the file, and should show the whole path. The window gallery should capture this case so the layout can be checked. The gallery also needs to keep working when given a relative output directory.

Today PrintPageText builds its text inline. It takes UiText 128 and, if there is a pdfPath, appends the path, after a newline when the text is not empty, then calls ShowMessage on TForm20. The gallery can only set Label1 directly, so it cannot reproduce that text or check how a long path wraps. I am splitting the text out into PrintedMessage(outcome, context). With no pdfPath it returns UiText 128 as before. With a path it returns a sentence chosen by LangIndex followed by the path. Both the real flow and the gallery can call it. TForm20 gains SetMessage, which fills the label without showing the window modally. It grows the window's height for long text and breaks an over-wide path after separators, or anywhere, so the whole path is visible.

In the gallery I am replacing the direct Label1 setText with SetMessage. I am adding a second capture, TForm20_printed_to_file, with a deep path under /home/uczen so that wrapping actually happens. The output directory from argv[2] is made absolute up front, because the installation later becomes the current directory and a relative out would land inside it. trainer-tour gets the same fix. A check should pin that the whole path appears in the capture and that the no-PDF case still shows text 128.